The C++ sources are not formatted to one consistent style. Line wrapping varies, some calls break well before a wider column would force them to, and empty catch blocks are spread over two lines. Bring this file into line with the project's formatter so that later diffs show only real edits.

Two spots in this file break from the formatter's layout. The fprintf call in unexpected_failure wraps its argument list early, so static_cast<int>(asn) falls to the next line even though it fits on the first. The catch-all in what() is written as an open brace and a closing brace on separate lines, where the formatter wants an empty block as {}. This is a whitespace-only reflow. The message text, the returned make_failure(FailureKind::abort, text), and the empty std::string fallback all stay exactly as they are.

The same reflow runs across the other sources. One point there needs care. The formatter treats Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as ordinary identifiers and pulls the next statement onto their line. That probably still compiles, because the macros expand to a block opener and closer, but it reads badly. Registering them as block macros in the formatter config is worth a look. No behaviour changes, so a clean build and the existing tests are what confirm the work.